The benchmark driver compares our solver's results against SciPy's by reading the solution and eigenvalue files each run writes. If a file is missing or truncated, the comparison silently works on too little data and can print misleading differences, or worse. The driver should detect short or absent result files and stop with a clear error naming the run directory.

After both runs report success, the code passes the vectors returned by readDense for x.dmb, xs.dmb, e.dmb and es.dmb straight into solutionDifference and eigenvalueDifference. Nothing checks their lengths. If a run exits with status zero but leaves an empty or partial file, and readDense probably returns a short or empty vector in that case, then the difference functions can index past the end or compare vectors of different length. The printed row then looks valid when it isn't. I'll read the four vectors into named locals and check them before computing anything. Both solution vectors must have exactly problem.neq entries. Each eigenvalue vector needs at least modes entries, since a solver may return more values than were asked for.

When the check fails, I'll follow the existing failure path just above it: print to stderr with the directory and return 1. I'm not patching this inside the difference functions, because the caller is the one that knows neq and modes, and the error message should name the directory. A test should cover a truncated x file and an eigenvalue file with fewer than modes entries, and check that each one produces the error and a nonzero exit.